The fingerprint digest renders the random programme through the VST 3, VST 2 and CLAP entries but never through LV2, so on Linux the LV2 build's output goes unchecked. Where LV2 is built, the digest should cover that path as well, and its hashes should be comparable with the other formats.

Right now `digest` builds a list of five entries: VST 3 at both sample sizes, VST 2, and CLAP at both sizes, the last coming from `host::ClapEffectHost` with `render<double>`. LV2 never appears. LV2 is only built on some platforms, and the `Digest` comment will say "on Linux", so I can't create an LV2 host unconditionally the way the CLAP host is created. I'll ask a helper in a new optional-formats header for the host. It returns something empty where LV2 isn't available, and `digest` appends an "LV2" entry only when it gets a host back. That keeps platform conditionals out of this function. I render it as float, because LV2 works on 32-bit buffers.

The command-line `formatName` needs to map "lv2" to "LV2". The entry count now depends on the build, so the test should compare it against a build-provided `TARVEL_DIGEST_PATHS` instead of a fixed 5. When there are six entries, the test should check that the last one is named "LV2" and that it is repeatable and has the same frame count as the others.